When a raw scan of a whole, large disk is cancelled partway through, the progress dialog should freeze at the position the scan actually reached. Today it can end up showing a finished or full state instead: the bar looks complete and the byte and item counts are no longer below their totals. That misleads users into thinking the disk was fully scanned. After a cancel, the dialog's figures, the bar and the shared progress counters should stay below their totals. The rate line should still be shown while the cancel is handled.

A raw scan walks a device from start to end and reports through the shared Progress object, using bytesDone/bytesTotal and done/total. The ResultsPage progress dialog reads these figures on its ticks. When the user presses Cancel, the scan job unwinds and the page's job goes back to None. The symptom is that the cancelled scan's figures end at the total. So somewhere on the cancel or teardown path, probably when the job finishes, the counters are forced to total or the bar is pushed to its maximum. That logic makes sense after a completed scan, but it is wrong after an aborted one.

I want the finishing step to tell "completed" apart from "cancelled". Only a completed scan should snap the counters to their totals. A cancelled one should leave them where the worker last put them. I'd rather keep the real position than clear everything to zero. The user should see how far the scan got, and resetting would also hide the rate line, which should still have content right after the click. The dialog's own tick should also stop clamping to the maximum when the job ends by cancel. I still need to check whether that clamp sits in tickBar or in the page's job-finished handler.

Edge cases: the cancel can land between chunks, so bytesDone might advance once more after the click. That's fine as long as it stays below bytesTotal. A sparse 4 GiB image gives a large total that is cheap to read, so the scan is clearly mid-way when cancelled. The item counter (done/total) has to obey the same rule as the byte counter.

The test attaches a sparse 4 GiB image and starts a raw scan from the drive page. It waits until more than 64 MiB has been read and checks that bytesTotal equals the image size. Then it clicks cancel and checks the rate line is non-empty, and waits for the job to return to None. After that it asserts that bytesDone and done are strictly below their totals. It calls tickBar and asserts the bar's value stays below its maximum. This needs the test to include QProgressBar, and the dialog probably needs to expose bar and tickBar if it doesn't already.